In the dpi namespace, the "no limit" sentinel for window size limits is named `noLimit`. Nearby constants such as `kBaseDpi` use a `k` prefix, so the naming is inconsistent and the sentinel is easy to mistake for an ordinary variable. Callers should see it under a name that follows the project's constant convention.

The header defines several `inline constexpr int` sentinels and constants in the dpi namespace. `kBaseDpi` uses the `k` prefix, but `noLimit`, the -1 value that `setScaledWindowBounds` treats as "no size limit", does not. The comment on `limitToPixels`, which lets both `keepValue` and the no-limit sentinel pass through unconverted, also refers to it by name. I am renaming it to `kNoLimit` and keeping the value at -1, so behaviour does not change. I am leaving `keepValue` alone for now to keep this step narrow, even though it has the same inconsistency.

Because this is a rename with no alias kept, every use of `noLimit` elsewhere probably needs updating in the same change. That likely includes the definition of `limitToPixels` and the callers that pass size limits. A compile is the main check. Any existing test of `limitToPixels` should still show that -1 passes through unscaled.